When the bank changes an operation after we have exported it, the line is correctly flagged in orange as "Modifiee par la banque" so the accountant knows the books need correcting. But once the user re-exports that line with the bank's new values, the flag stays: the line keeps showing as modified and is still counted in the warning. After a re-export the books hold the current values, so the mark should go and the line should read "Deja exportee" again. Otherwise accountants get false warnings and may correct entries twice.

Today `ModificationsBanque::lire` builds an "exported on" string from `date_export || ' ' || heure_export` and treats a mark as live only when `modif_banque_le` sorts after it. `ExportSelection::MarquerModifieesApresExport` applies the same comparison in SQL. The trouble is the export update in `ExportMarking`: `date_export`, `heure_export` and `user_export` are written only when they are empty, so they keep the first export's stamp forever. A re-export therefore never moves that stamp past `modif_banque_le`, and the mark survives. The check also relies on the stored date and time comparing as text in the same form as `modif_banque_le`, which is fragile.

I could overwrite the export stamp on every export. That would lose when the line was first exported, which the code clearly wants to keep. I could instead add a "last exported" column and compare against it. A simpler rule fits better: an export hands the books the line's present values, so the export update itself clears `modif_banque_le` and the three `modif_banque_ancien*` columns. After that, any mark still present was set after the last export, and no timestamp comparison is needed. `lire` then reduces `marquee` to "`modif_banque_le` is not empty". The selection query in `ExportSelection` drops its comparison and keeps only `modif_banque_le IS NOT NULL`.

With no timestamp to compare, `lire` only needs a yes/no answer to "was this line ever exported". I compute it in SQL as "any of `date_export`, `heure_export` or `user_export` is non-blank after trimming". This also covers a partial stamp, such as a time with no date, which the old empty-string test would have missed. `Appliquer` tests that flag and still skips lines the user deleted. A test should set a mark on an exported line and check that it shows in orange with the right status, tooltip and warning count. It should then re-export the line and check that it reads "Deja exportee" with no background colour.